The scene code reaches into the core module for about a dozen separate globals: the working pages (mixPage, grainPage, layerPage, sourcePage), warpHeights, the palettes, and every loaded picture and texture. Each scene file pulls in some of them with its own using-declarations, and tests poke at them one by one. It is hard to see which memory the scenes share, and hard to reset or inspect it as a whole. I want that shared memory held in one place and named the same way from scenes, helpers, renderers and tests. No frame, palette or timing may change.

Right now each scene file opens its anonymous namespace with using-declarations for grainPage, layerPage, mixPage, sourcePage and warpHeights. The pictures and textures it needs are still spelled out in full: core::skyPicture, core::openingPicture, core::stormPicture, core::largeFlare, core::crystalTexture, core::ribbedTexture, core::smallLight, the flash and accent images, the captions and words. So one file uses two naming styles for the same kind of thing, and nothing shows that all of these are one pool of scratch and asset memory that every scene overwrites. The pages are raw pointers the scenes offset freely, for example mixPage + kPicture, grainPage + core::kBandRowsAt and layerPage + 320 * y. That makes it more important to see clearly that they belong together.

My plan is to gather these globals into a single core object, core::buffers, and have every caller qualify through it. In the scene files the five using-declarations shrink to one, using core::buffers. Every use then reads buffers.mixPage, buffers.crystalTexture.data(), buffers.warpHeights, and so on. I thought about keeping the short names with local reference aliases for each page. That would leave most lines untouched, but it brings back the scattered style I want to remove and adds a second name for each page. I also can't write a using-declaration for a struct member. So explicit qualification is the honest choice. The cost is that some calls outgrow the line limit and have to wrap, such as the crossFade of flashShockwave, the polarRemap in landscapeGrainFrame, the addBuffer of captionPressure, and the crossFade of wordGlass. That is purely layout.

The core definitions themselves change as well. The pages become members of one object. Array assets keep their container type so that .data(), .fill() and .size() still work, and the page members stay pointer-like so the offset arithmetic stays the same. Constants such as core::kPictureBytes, kLandscapeInSourcePage, kPressureCaptionAt, kBandRowsAt and the window offsets are not buffers. They stay where they are and keep their core:: qualification. I have to keep every offset and byte count exactly as it is: the 65536-byte copy of largeFlare into sourcePage, the 9600 and 19200 byte addBuffer spans, and the thumbnail offsets. This is meant to be a rename, with nothing else changing.

Beyond the two scene files, several other places refer to these names directly. The landscape and tunnel helpers use core::sourcePage and core::crystalTexture in drawSwayingLandscape and mapShiftedTunnel. Both vector renderers' parameterless drawFrame use core::mixPage and core::grainPage. The palettes paletteB and paletteC move into the object too, so the palette code that reads and writes them probably needs the same edit, and I still need to check it. I'll search the whole project for each old core:: name so nothing keeps compiling against a stale declaration.

There are a few subtleties to watch. meltPicture blurs stormPicture in place on purpose, and rotozoomFrame adds noise from layerPage into itself. Both depend on the same memory being passed twice, which still holds after qualification. Aliasing between the pages should not change. If any page used to be a view into a larger block, the new member has to point into the same place, or a scene that treats mixPage + kPicture as a second picture would overrun.

The existing scene tests are the net. They fill crystalTexture, stormPicture, largeFlare, the emblems and paletteB through the new path, then check mixPage, grainPage and paletteC. Their expected values must stay exactly as they are: the thumbnail stamps, the palette stepping by 5, the sprite area at each flare depth, and the closing scene going black from row 32. If they pass with only the access path edited, the move preserved behaviour.